When a folder being converted contains a picture whose file name is not valid UTF-8, the command-line tool passes over it without saying anything and the run looks successful. It should instead report that file on standard error, saying its name is not valid UTF-8, and end with exit code 1. The other pictures in the folder should still be converted.

The CLI walks a folder and turns each picture into an output next to it, for example a.png.txt in -m txt mode. A name holding a byte such as 0xff cannot be decoded into a QString and encoded back to the same bytes. Opening it through its text therefore finds nothing, and that file probably drops out quietly somewhere in the directory walk or the open step. That path still needs a look. Rather than trying to carry raw byte paths through the whole pipeline, I mean to detect that the name does not round-trip through QFile::encodeName and report it as a per-file error. I will use the same "name: message" form the other failures use and let the run finish with code 1 while the other files still convert. That matches how a picture bomb fails one file without stopping the rest.

The test builds a "names" folder holding a.png, copies it to b.png, and renames that with ::rename to bytes ending in "bad\xff.png". It skips when the file system refuses such names, as some do. It runs -m txt on the folder and pins down three things: exit code 1, stderr containing ".png: file name is not valid UTF-8", and a.png.txt still being produced. I match only the suffix because the printed form of the bad name is not something the test should depend on.